Exporting a grid to an .xlsx file over an existing file is risky today. The export deletes the old file before it writes the new workbook. If writing then fails, the user is left with no file at all where their earlier export used to be. A failed export should leave the earlier file exactly as it was. The new workbook should appear under the chosen name only once it has been written completely. If the target cannot be written or replaced, the user should get a clear error.

At present `writeGrid` deletes an existing file under `fileName` before it starts building the workbook. If the deletion fails, it throws "无法替换文件". `WriteGridXlsx` catches any `VelmarError` from `writeGrid`, removes `fileName`, and rethrows. That keeps a half-written file from sitting under the chosen name. It also means the user's previous file is already gone by the time anything can fail, so any error during writing destroys data.

I plan to write the workbook to a separate file in the same directory as the target and move it into place only after `writeGrid` returns. Keeping it in the same directory probably keeps the move on one filesystem, so it is a rename rather than a copy. `QTemporaryFile` gives a unique hidden name built from a leading dot, the target's name and a random suffix. Opening it also tells me early whether the directory is writable, and I can report that with its own error. I close it straight away, because libxlsxwriter opens the file by path itself. That same reason rules out `QSaveFile`, which wants to own the writing. `QFile::rename` does not overwrite an existing target, so I use `std::filesystem::rename` with an `error_code`. If the rename fails, I delete the partial file and throw the "无法替换文件" error that `writeGrid` throws today. That error moves here, and `writeGrid` stops deleting anything.

There are a few edge cases. A temporary file is created readable by its owner only. So before renaming I copy the permissions of the existing target, or, for a new file, give owner read-write and group and other read. I turn off auto-remove once the write has succeeded, so the `QTemporaryFile` destructor does not try to delete the file I am about to move. A test should check four things. A failed export leaves the old file byte-for-byte intact. No hidden partial files remain in the directory after a failure. A successful export replaces the contents and keeps the old file's permissions. A new file is readable by group and others.